A world script or ID list whose lines end at LF only, with no carriage return anywhere, is read as one single line, and the user gets a "No Carriage Return" warning. Such files should be converted line by line like CR-ended ones, and the outputs should still end every line with CR LF. The command line should then say that the new world script's line ends differ from the input's.

Today the converter's `convert()` wraps `run()` and collects paths in `m_readAsOneLine` whenever `loadTable` finds `table.hasLineFeedsOnly()`. Afterwards it shows a warning for each path unless the run was stopped. As a result a Unix-style file yields no items, and the user only hears about it as a warning. I want the line table itself to treat LF as the line end when the bytes hold an LF and not one CR. Copying then needs to turn those LF ends into CR LF, so `ConvertItems` calls `copyLinesEndingInLf` in place of `copyLines` when `lines.lineFeedsEndLines()`. With that, the warning machinery goes away, and so do `run()` and the vector in the header.

The host still needs to know whether the line ends changed. Rather than a warning, I keep one flag per input, set at the end of a successful `ConvertItems`. I expose them through `readLineFeedsAsLineEnds(PathBox)`, which returns false for an output's box. The command line prints a note for the world script, and its help text needs updating. A single CR anywhere keeps LF ordinary, as in "a\nb\r". Tests should pin down that LF and CR inputs give byte-identical outputs, and that each run reports only its own inputs.